The bag commands and the main CLI argument parser each carry their own copy of the same non-negative-number option parsing and error message. The two copies can drift apart. One shared definition is wanted so that both report and accept values the same way.

Today BagArgs validates a numeric option by calling std::strtod on the stored string. It rejects the value if nothing was consumed, if trailing characters remain, if the result is not finite, or if it is negative. In each of those cases it throws std::invalid_argument saying the option "needs a non-negative number". The top-level Args struct holds a copy of this logic, character for character.

I'll move the check into a shared helper, rclcdds_cli::non_negative_number(name, text), declared in a cli_options.hpp header that both files include. Each copy's lookup and fallback stay in place. Only the conversion is delegated, so the existing callers do not change. The helper must keep the exact acceptance rules and message so current behaviour is preserved. The rules to keep are these: empty or garbage input is rejected, "1.5x" is rejected, inf and nan are rejected, negatives are rejected, and zero is accepted.

A unit test on the helper should pin down each of those cases and the thrown message text. If the shared code later changes, both commands then stay consistent.